The saved-record query benchmark only measures the saved-records tab of the first entry window, the one with one employee per sheet. Two other entry windows exist now: one style per sheet, and one style's steps. Each has its own saved-records tab, and nothing times their list queries on the factory-size data. Those tabs should be measured the same way, and their month-level searches held to the same one-second target. One of those searches matches a name anywhere in the text, and no index can serve that case, so it matters most to measure it.

Right now the benchmark builds one TSavedRecordTab with mode 1 under a plain QWidget, resizes it, shows the window and calls FormShow once. Every entry in Cases runs against that single global tab. BM_Query fills Edit6, Edit7 and ComboBox3 with the employee, year and month, sets the sort, and times the list. The Case struct has no notion of which entry window a tab belongs to. The mode 2 and mode 3 tabs probably build different SQL, since they list per-style sheets and per-style steps, and none of that SQL is exercised.

I'm adding a mode field to Case that defaults to 1, so every existing entry keeps its meaning without being edited. For mode 2 I add month cases by name, by style, and with a name fragment "z" that has to match inside the name, because that is the unindexable path I most want watched. For mode 3 I add cases by name and by style. All of these new cases are held to the target, the same as the existing month cases.

To hold three tabs I replace the single pointer with an array indexed by mode. Index 0 stays unused so that c.mode indexes the array directly. I put the three tabs into a QStackedWidget inside the window and give the stack the same 1250×700 size. Before filling fields, BM_Query makes the tab under test the current page. A hidden tab might defer its model or layout work, and that would distort the timing against what the operator actually sees. I considered creating a fresh window per case, but one window that stays up, with FormShow called once per tab before registration, matches how the single tab was set up and keeps setup cost out of the measured loop.

I keep the local name g_tab inside BM_Query so the rest of the function reads unchanged. I still need to check that planOf and the figures reporting only use the tab through BM_Query, and not through the old global, which no longer exists. The benchmark data probably needs rows for modes 2 and 3 so these queries return realistic volumes; that still needs a look in the fixture. The new cases should pin down that the mode 2 inside-name search stays within the target.